The Python module gives no access to the library's feature functionality, so Python users cannot reach it and have to drop down to C++. It should be exposed from the module the same way the point files, alignment and conventions already are. Separately, the comment above the exception translator describes how the library's exceptions work incorrectly and needs correcting.

The module entry point sets the docstring, registers one exception translator that rethrows the pending exception and maps each library kind to a Python counterpart, and then calls a series of zempy::bind* functions, ending with bindConventions. There is no binding for features, so I will add a bindFeatures(m) call after the others. Its declaration goes in the shared header next to bindConventions. Its definition lives in a separate source file, which also has to be added to the build.

While I am in this function I am fixing the translator comment. It says the library's exceptions are not std::exceptions, but they are. Without this translator, pybind11 would raise them as a plain RuntimeError carrying what(). Registering after pybind11's built-in translators means ours is tried first, so each kind becomes its Python counterpart carrying the library's text and the function it came from. A Python test should import the module, check that the feature bindings exist, and check that a library error still raises the specific Python exception rather than RuntimeError.